Number formatting and parsing in the C locale is duplicated. One place keeps its own locale-switching class, another hand-rolls the shortest-round-trip loop, and the tag table editor uses QLocale with 15 digits. That editor can lose precision and disagree with how the tag file reads numbers. All of these should share one C-locale behaviour so saved, shown and edited values match exactly.

Today formatNumber switches to the C locale with uselocale by hand and tries "%.*g" at 15, 16 and 17 digits until otStrtod reads the text back as v. The drawing code has a private CNumbers class that does the same thread-local switch for its printf and sscanf calls. The tag table model formats with QLocale::c() at 15 significant digits, which cannot round-trip every double, and it parses with QLocale::c().toDouble rather than the strtod the file reader uses. I will move the scope class into the number header as otCNumberScope, and add otFormatShortest, otFormatWith and otStrtof beside otStrtod. Every caller then uses one implementation. I am not adding another Qt-specific path.

The shortest loop must stop on a snprintf error or on truncation (n >= size). Each formatting function returns -1 when buf is null, size is below 1, or the C locale is missing, so callers fall back to "0". The editor's parse should accept only a whole, trimmed, finite text. Tests should pin down that 0.1 gives "0.1" and 0.1+0.2 gives "0.30000000000000004". They should also check that every sample reads back, NaN included, that otFormatWith truncates the way snprintf does, and that otStrtof matches strtof in both value and end pointer.